The gating histogram behind the integrated loudness keeps running totals of how many blocks it has counted and their summed power. Nothing checks that those totals agree with the bins themselves. They could drift over a long programme, mishandle blocks louder than the top bin or at and below the absolute gate, or survive a clear. Any such drift skews the relative gate and the integrated reading. The totals, and the integrated value worked from them, should always match what summing the bins afresh gives. Tests should pin this down.

The histogram counts each 400 ms block into 0.1 LU bins starting at -70 LUFS. The bin for index i is centred at -70 + (i + 0.5) / 10. An earlier test already shows that a block at exactly -70 is left out. Alongside the bins, the histogram keeps a block count and a summed power as blocks arrive, so that asking for the integrated loudness does not mean walking everything from scratch. The integrated value then applies BS.1770's relative gate, 10 LU under the loudness of the mean, and averages the bins that pass. The risk is that the kept totals and the bins tell different stories. That can happen through rounding that builds up, through a block that lands in the bins by one path and in the totals by another, or through a clear that resets one and not the other.

I prefer running totals over summing all bins on every query, because the meter asks often. Running totals are only worth having if they equal the fresh sum to within a tight bound. Adding a double once per block over a million identical blocks can wander further than I would accept. So the power probably has to be built from the bin-centre powers and the integer counts in a way that stays within about 1e-15 relative of a long double sum over the bins. I still need to check the histogram's code for that.

For the check I want a reference that shares nothing with the histogram's own arithmetic. It should sum count times bin-centre power in long double over the bins. Gating should use that same sum: take the mean over all bins, set the gate at its loudness minus 10, and start from the first bin whose lower edge is at or above the gate, which is the ceiling of 10 times (gate + 70), clamped to the bin range. Then average from there. If the mean is zero, the answer is kNoValue, and the same holds if nothing passes.

The cases should cover the places where totals and bins could part. One is a million blocks in a single bin, for accumulated rounding. Another is quiet passages: blocks just above the relative gate, one just above -70, one exactly at -70 and one at -90, so the absolute gate stays out of both the bins and the totals. Then come blocks louder than the top bin. These are probably clamped into it, and the totals must then use the top bin's power, not the block's own. Next is a heavy load followed by a clear and fresh blocks, which catches stale totals. Last is a clear followed by nothing above the absolute gate, which should give zero blocks, zero power and no integrated value.

For each case the test should assert three things. The block total must equal the integer sum of the bins exactly. The kept power must equal the fresh long double sum within 1e-15 relative. The integrated loudness must match the gated reference within 1e-12 LU. Each assertion should carry the case name, so a failure points at its scenario.

The test needs the histogram's own header, since it builds a histogram directly and no longer only reaches it through the meter's probe. If blocks() or power() are not yet public, they have to be exposed for this. The meter itself should need no change.